The table-driven tests for number text use lower-case member names in their local row structs: v, n and text. The other test tables in the project are moving to capitalised member names such as V, N, Text, Setting and Shown. These three tables should follow the same convention so the suites read alike. The tests in this file cover NumberToText, TextToNumber and FormatFixed. Their cases, expected strings and what they check must stay exactly as they are. Only the naming should change.

This file has three tables, each declared as an anonymous const struct. PlainAndExponentForms pairs a double v with an expected text. AcceptedTexts pairs a text with the double v it should parse to. RoundsTheDecimalTextHalvesAwayFromZero holds v, a digit count n and the expected text. Each loop passes the text to SCOPED_TRACE and uses it in an EXPECT_EQ. The test files that change with this one rename their row members to capitalised names: V, Text, Setting, Shown, Name, Index and so on. These lower-case fields are now the odd ones out.

The fix is a plain rename: v becomes V, n becomes N, text becomes Text. Each loop body changes to match. The structs are local and anonymous, and the rows use aggregate initialisation in declaration order. So no initialiser line needs editing, and the values stay untouched as long as the member order is kept. I am not changing any member type here. The SignificantSetting table elsewhere switches its text member to std::string because its new rows are built by concatenation. Nothing in these three tables needs that, so const char * stays.

There is no behaviour change. The risk is a missed use inside a loop, and the compiler will catch that because the old names will no longer exist. The check that matters is that every existing case still passes unchanged. That includes the denorm_min rows and the signbit check on TextToNumber("-1e-400") after the AcceptedTexts loop. No new test is needed, since the tables themselves already pin down the behaviour.